The enterprise contract decoder parses server answers with its own callback parser so it can refuse keys that repeat inside an object. That parser ignores the nesting depth limit that the shared JSON parsing now enforces. Very deeply nested answers are therefore still fully read and built into a tree. The decoder should apply the same depth limit as every other JSON the client reads, and it should keep refusing repeated keys.

Today `EnterpriseContractWireDecoder::parse` first checks that the data holds only integers. It then calls a local `parseRefusingRepeatedKeys`, which runs nlohmann's callback parser and keeps a stack of key sets per open object to flag duplicates. Invalid JSON becomes a data-corrupted `DecodingError`, and a repeated key leads to `refuse()`. That parser puts no cap on depth, so this path misses the limit the shared parser now applies. The shared `parseJson` gains an overload with a `bool &repeatedKey` out-parameter. It builds the tree through SAX events, stops at `kMaximumJSONDepth`, and records keys that repeat byte for byte within one object. I could add a depth counter to the local callback, but that would duplicate logic and keep two parsers drifting apart. So I am deleting the local helper and its `<set>` include, and calling `parseJson(data, repeated)` instead.

Behaviour otherwise has to stay the same. Malformed text still throws `DecodingError` from the shared parser, and a repeated key still triggers `refuse()`. Tests should cover three things. Text nested beyond the limit must be refused with a decoding error, while text at exactly the limit still parses. Duplicate keys in a nested object must still refuse. The same key in sibling objects must not count as a repeat.